When the runtime folder is not on a memory file system, every runtime folder of the same user gets the same scratch folder in /dev/shm. Work files there are guarded by mutexes kept per runtime folder, so separate runtime folders can disturb each other's files. Each runtime folder needs a scratch folder of its own.

Today QvScratchDir returns "scratch" inside the runtime folder when that folder is on tmpfs. Otherwise it falls back to /dev/shm/quorvin-<uid>, a single folder for the whole user. Whether a work folder is in use is known only from that runtime folder's mutexes, and another runtime folder of the same user cannot see those. Two runtime folders sharing one scratch folder could therefore treat each other's live work as free. I keep /dev/shm/quorvin-<uid> as the private parent and put a subfolder under it, named from a hash of the runtime path. I use std::hash written as 16 hex digits with snprintf, which gives a short, fixed-length name. The parent still goes through PrivateDir first, and the function returns empty if that fails. If the runtime folder is empty, there is nothing to tie the scratch folder to, so the function now returns empty in that case as well.

The header comment has to describe the per-runtime folder and the new empty case. The test should check that the scratch folder lies under the shared parent and that both have mode 0700. It should also set a different XDG_RUNTIME_DIR and check that this gives a different folder under the same parent. The test cleans up both folders afterwards.